During a batch update, each device's worker names its trace file after the serial port it uses. Port names change as devices are plugged into different sockets or renumbered, so trace files pile up under ever-new names, and they are hard to match to anything. I want each worker's trace named by its place among the devices being updated at the same time. The number of files then stays bounded by how many run at once, and the names stay predictable.

Today batchTraceName takes the port, shortens it with shortPort and replaces every character other than alphanumerics, '.', '-' and '_' with '_'. It then returns "last-trace-<name>.log", or "last-trace.log" when the name comes out empty. main calls it with the first port of a worker's arguments. Every distinct port leaves its own file behind. Two ports could also collapse to the same sanitised name. An empty port would fall back to the plain name that an ordinary single-device run uses. I would rather give each concurrent worker a small integer slot. In Batch::spawn I pick the lowest slot, starting at 1, that no worker still in a state other than Done holds. A finished worker's slot is free again, so the next device reuses it and overwrites that older trace. That is the point: the files stay few and recent.

The worker learns its slot through a new "--worker-slot" argument passed next to "--worker". The CliArguments struct gets a workerSlot field, and main passes it to batchTraceName, which now takes an int. Slot 0 keeps "last-trace.log", so a run outside a batch is unchanged. The argument parser still needs checking to confirm it reads the new flag into workerSlot. Once the port is no longer used, the cctype include can go. Tests should pin down several things. Two workers running together get slots 1 and 2. A worker spawned after one of them finishes reuses the freed slot. batchTraceName(0) gives "last-trace.log", and a positive slot gives "last-trace-N.log".